The context menu has copy and cut entries, but choosing them does nothing, because they are never hooked up to any behaviour. Users expect to copy or cut the selected file from the menu just as they can rename or lock nodes. Clicking these entries should do that.

In Widget::initConnections, most menu actions are already wired: the rename entry to renameNode, m_pLockMoveNodeTreeAction to lockMoveNodeTreeAction, and the opacity signals to sltSetBackgroundOpacity. For copy and cut there is only a placeholder comment saying the clipboard part is not built yet. So m_pCopyFileAction and m_pCutFileAction fire triggered(bool) into nothing. I connect them to Widget::copyFileAction and Widget::cutFileAction with the same pointer-to-member style used nearby. I should confirm those slots exist in Widget with a signature that can take or ignore the bool from triggered; otherwise the connect fails to compile. I also need to check that XQMenu really exposes both actions.

The pointer-input placeholder for m_pClickTimer stays as it is, since it is separate work. A test should trigger each action and check that the matching slot runs once, and that copy and cut are not swapped.